The samples grid class is written as if it could only ever show packets. Its header comment and constructor even promise that rows are always selected whole. Its behaviour is really that of any window grid over a table model. We want it usable as a general grid view, with packet-specific choices such as row selection made by the code that creates it.

Today TPacketGrid describes itself as the samples grid over the packet list. Its constructor comment says rows are selected whole, so that choice is built into the view. Yet what it offers is generic: a header row counted as row 0, as in TStringGrid, cells read through Cell, and a SelectCell signal. I want to rename it TGridView and drop the packet framing. That way a future grid over another model can reuse it instead of copying it. Subclassing TPacketGrid for that would keep a misleading name and a baked-in selection mode.

The selection policy moves to TMainWindow::CreateSamples. That is where the samples grid is made, and it now sets SelectRows and ExtendedSelection itself. Whether ExtendedSelection matches what the old constructor set still needs a check. Every include, forward declaration and reference has to follow the rename: TPacketSync, TPacketListControls, the main window's member and connect call, and the test helpers. The tests should show that the samples grid still selects whole rows and that multi-row selection for delete and export behaves as before.